When a colour well holds an exact colour set from outside, opening the colour dialog and pressing OK without changing anything rounds the value to 8 bits a channel (0.52 comes back as 0.52156866). Pressing OK on an unchanged colour should leave the stored value exactly as it was.

Today SheetColorWell::pickColor always clears exact_ and takes the QColor it is given. The dialog works in 8 bits a channel, so confirming the colour the well was opened with still replaces the exact floats from setColor with a rounded copy. The user changed nothing, yet the saved value drifts. My fix is an early return in pickColor. If an exact value is held, the picked colour is valid, and its toRgb().rgba() equals that of shown_, the pick is treated as no change. Comparing in RGB keeps the check independent of the model the colour arrives in. An invalid QColor has to skip the guard, so picking "nothing" still clears the value.

The header comment should also say that exactness survives OK on the same colour. In the sheet test I'll pick the shade well's own shownColor().rgb() and check that green stays exactly 0.85f. Then I'll pick an invalid colour and check it still reads back as nothing.